On weak signals, at heavy noise or under deep fades, the demodulated picture is grainy. Each pixel's tone is read from its own line alone, even though the lines above and below show nearly the same picture and carry noise of their own. The result agrees poorly with a clean reception. Weak lines should also draw on their neighbours where those agree within the line's noise, and the weaker the line, the more neighbours it should draw on. Stripes and hard edges that run across lines must keep their places, and the picture must not shift.

At present `paint_line` does everything in one pass. For line `k` it estimates each column's tone with the pulse-pair estimator, scaled by the clock, and writes the classic decoder's entry straight into two rows of the window. The tone is thrown away once it is painted. That leaves nothing to mix lines with: by the time a neighbouring line is read, this line's frequencies are already turned into bytes. The classic decoder's byte reading is nonlinear, so I would rather average before it than after.

So I split the work into two steps. `read_line` returns the line's tones as a vector of optional frequencies, one per column. It stops at the same `painted_until` break as before, and a column with no estimate stays empty. `paint_tones` does the old painting from those tones: it skips empty entries, maps each tone through `reading.classic.reads` and `entry_of` into both rows, and then applies `paint_steps` when `reading.sharpness.steps` is set. The caller then has the tones of neighbouring lines in hand and can blend them before painting. The blending belongs with the caller, which knows each line's grid, index and sync noise.

Each `Sharpness` step gets a count of lines each side. Sharp has none, and the counts rise from 1 to 3 as the noise grows, so weak lines borrow more. I add a static_assert that no step exceeds `most_lines_each_side`, so the caller can size its look-around from that constant. One edge case is that neighbouring lines may belong to another grid, or be missing, and only lines that are truly adjacent should count. The caller must also keep hard edges across lines by only taking neighbours whose tones agree within the noise. Tests should set minimum agreement for 5 dB and 10 dB noise and for fades at 15 dB, and should check for zero shift.